The number-choice and expression-input tests repeat checks that the dialog tests already make. Those include the button captions ("OK", "キャンセル", "変化させる", "元に戻る"), which control has focus, stepping Text1 with Up, and list lines redrawn after each edit. So one caption or focus change breaks two suites. Each model test also makes many single-field assertions where one comparison of the whole value would say more. I want these tests to cover only what the dialog tests do not: start states by mode and kind, refused input, and what is stored. Each behaviour should be pinned in one place.

Today StartStatesByModeAndKind checks a lot of detail. For PNEQ it asserts the "2" start text, the OK and Cancel captions and one step up to "3". For mode 63 it asserts the caption pair. It builds separate choices for LPGN, PEXT and C1, and only C1 gets a starting text, "7.5". The list case checks the line count and then line [1]. It also checks that Cmd_OK is disabled and Text1 hidden, though the PM choice starts in the list entry. TypedNumbersBecomeFreeNumbers checks cmdCancel, focus, the StepText1 result and LabelExpress, and it reads each list line and field one by one. The dialog tests drive PNEQ's 2 and Up, and they type 1.5, press Up and Enter. So captions, focus and stepping are already pinned there, and the model tests repeat them.

I will delete those duplicates instead of moving them. I will also leave a short comment in two places saying which part the dialog tests own, so nobody adds them back. The decrement through SetText1("0.5") and StepText1(-1) to "-0.5" stays. It crosses zero from a typed value, and I don't think the dialog suite covers that. In the expression test I type "2.5" directly, since the Up step to 2.5 belongs to the dialog side. The refusals ("", "x", "1e999", "2,5") and the disabled-control checks stay, because only this suite covers them.

The start-kind cases become one loop over (kind, expected text) pairs, and every kind gets the same starting text "7.5". That makes the test stronger. LPGN and PEXT now have to show they ignore the box's text and reset to "3" and "1". C1 has to show it keeps the text. The loop also checks that each of them starts in kNewNumber, which before was asserted only for C1. I stream the kind into each failure so a failing case can be traced.

For whole values I compare the full NumList.lines vector for PM against the three expected lines. That pins the order, the formatting of the unnamed third number and the count in one assertion. The new free number gets one comparison with a NumberRecord built as {2.5, kTrue, "", kTrue, "", 0}. That needs NumberRecord to support equality and aggregate initialisation in its field order. I still need to check that both hold and that the order matches the old checks of value, independent, name and exists. If not, I will keep the field checks.

In the expression test, lines.back() replaces the count and index checks, and the hidden-Text1 and enabled-cmdInputEnd checks become one assertion. The check on the independent flag stays. In ValueChangeWhileVarying I drop the redrawn " 2:k =    4.25" line, because the dialog tests see that redraw. The stored value 4.25 and the control states after AcceptReset stay.

Other test cleanups go together with this. The lines test fixture drops its Segment helper, which only forwarded to Line, and calls Line directly. It also drops the contact-point arithmetic that only re-derives numbers from an output already checked by ExpectLine. Afterwards the remaining tests should still pin the start states for every kind, the empty-list fallback, refused input, the stored free number, and no answer on cancel.